The tracking module writes its diagnostics straight to standard error with fprintf. Embedders cannot see these messages, and they cannot filter them. Failures should go through the module's logger with a severity level, so init and calibration errors show up where the host looks. Data and Steam config folders should also come from the module's own folder settings instead of hardcoded shared path calls.

In TrackingModule::init, a caught std::exception is printed to stderr with a trailing newline. calibrate does the same when writeCalibrationFile fails, and it still keeps the calibration in memory for the process. playArea asks orvix::paths::steamConfigFolder() directly. The shared paths code is becoming platform::paths and takes the override variable as an argument, so the module needs its own folder helpers, probably in folders.h, that pass ORVIXT_STEAM_CONFIG and the data variable. I'll call steamConfigFolder() from there and drop paths.h from this file.

Both messages become log().printf(LogLevel::error, ...). The newline goes, on the assumption that the logger adds line endings, which I still need to check in log.h. Error is the right level here: a failed init or a calibration that cannot be stored is worse than the warn-level messages for unreadable calibration or chaperone files. Behaviour is otherwise unchanged. init still returns true after logging, and calibration_ is still updated under calibrationLock_. A test should capture the logger and check that a failed write produces one error entry with the file path.